Conversation scripts cannot send the player to the factions report, and they cannot open the name box for a party, because none of the existing conversation exits lead to either screen. Scripts that call operations 2057 and 2058 get nothing. Both exits should work. The party exit should refuse an invalid party id, the same way the other party exits do.

Today each conversation exit handler records its target in words().screen_change_code, along with whatever id the screen needs. Some of them check that id first: exit_to_party validates the party and stores it before setting code 8. No handler uses screen code 20 or 21, so the factions report and the party name box cannot be reached from a conversation. I'm adding two handlers and registering them at 2057 and 2058, which are free slots between 2056 and 2060. The factions exit has no operand and only sets code 20. The party-name exit copies the exit_to_party pattern. It returns early when validate_party_id rejects c.value[0], and otherwise stores low32 of that value in exit_party and sets code 21. Reusing the shared validator keeps the refusal behaviour the same across all the party exits.

The table-driven exit test should gain 2057 giving code 20 and 2058 with party 1 giving code 21. It should also gain a refused case, 2058 with party 2 giving code 0, which is presumably an invalid id in the test world. I'll also check that running 2058 with party 0 stores 0 in exit_party after the earlier 2056 set it to 1. That shows the stored value comes from the operand and not from leftover state. Whatever consumes codes 20 and 21 elsewhere probably needs a look to confirm it exists.